Saving over an existing file runs its own up-front "is this file read-only?" test before handing the write to QSaveFile. That test can disagree with what the write itself would do: it uses a separate permission check on Unix and QFileInfo elsewhere. I want one authority on whether an existing file may be written, so the save outcome matches the actual attempt. A read-only file must still never be silently replaced.

Right now `targetKind` sorts a path into Missing, Regular, ReadOnly, CharDevice or Other. For a regular file on Unix it calls `::access(..., W_OK)`, and on other platforms `QFileInfo::isWritable`, to split Regular from ReadOnly. `writeBytes` then returns CannotCreate for ReadOnly before QSaveFile ever sees the path. So writability is judged twice, by two different mechanisms, and the pre-check's answer wins. `access` tests the process's real IDs, not its effective ones, and it need not agree with what actually opening the file would allow. The result is a save that fails, or is let through, for reasons the write itself would not give.

QSaveFile already refuses to replace an existing file it may not write, even when the folder would let a new file take its place. I will drop the ReadOnly kind and let a regular file fall through to QSaveFile. Then `targetKind` only classifies by file type, and `<unistd.h>` is no longer needed. I won't leave a narrowed writability check in place, because any pre-check just reintroduces a second opinion. The comment about not replacing a read-only file moves down to the QSaveFile use, since that is now where the rule is enforced.

I still need to confirm which WriteResult the QSaveFile open failure maps to. A read-only target should still report something like CannotCreate rather than a generic write error, or the user-facing message changes. Tests should cover these cases. A read-only regular file is not replaced, keeps its contents, and reports a failure. A writable file is saved. A missing file is created. A character device is still written in place.